With --disk, the part of the splitting that keeps its numbers on disk writes no checkpoints and reads none back. A run stopped there loses all of that work and starts it over on resume, though those are the largest and slowest nodes. Nodes there should be kept and taken up like the in-memory ones, with no number ever loaded into memory whole, since they are on disk because they do not fit. The progress line should also show how much has gone to and from disk, so a user can see that the run is moving.

Today node_taken_up and node_done checkpoint the in-memory nodes. keep builds a checkpoint::Writer from mpz and mpf values, commits it, and on failure turns writing off so the run goes on without checkpoints. node_done then removes the two halves' files, since the parent now holds their state. split_on_disk builds StoredNode values, whose StoredInteger holds a size, a sign and limbs in a mul::Stored file, and it never touches any of this. The checkpoint format can hold these nodes. What is missing is a way to write them and read them back without building an mpz.

Converting a stored integer to an mpz and calling keep would defeat the point of --disk. So I use the streaming pieces now in the checkpoint module. The new Writer::add takes a signed size and a LimbReader that fills a window of limbs. read_streamed hands each integer to an IntegerSink: begin with the size, then put a window at a time. On my side, stored_node_done gives each StoredInteger as size times sign, with a reader that calls limbs->read. stored_node_taken_up uses a small sink that, on begin, sets size and sign and makes a new mul::Stored in the plan's dir, and on put writes each window at its offset. The failure handling in keep (drop checkpoints, keep computing, plus the part ending in raise(SIGKILL)) has to be the same for both paths. I pull it out into commit(writer) and have keep call it, so the two paths cannot drift apart.

In split_on_disk, the take-up check goes after the leaf case and before the recursion, so a kept node skips its whole subtree. The done call goes after progress_combined, once node.p is in place. Like node_done, stored_node_done returns early unless kept_node(a, b) holds and writing is on, and after committing it removes the halves' files where kept_node names them. stored_node_taken_up returns false where the node is not one that is kept or its file is missing. Where read_streamed refuses the file, it has already printed its one line, and I exit with status 1, since the sink has filled the new Stored files with limbs that must not be used. I take g only when gflag is set, matching the count the writer declares. On success I report progress_taken_up(b - a).

On edge cases: a zero integer gets sign 0 and an empty Stored. A negative size gives sign -1 and the absolute value as the limb count. read_streamed already rejects a nonzero exponent, a size at or beyond MOST_LIMBS either way, and a top limb of zero. The writer's window loop stops once the writer has failed, so a full disk does not keep reading limbs for nothing. The leading words the streamed writer puts down look like what put_number writes, so a stored node's file can probably still be read by the plain read path too. That needs a check.

For the progress line, I add disk_traffic in the progress module. It appends the GB read and written, from mul::Stored's byte counters, only when something has been written, so runs without --disk look as they did. The header comment there should say so.

A test should run with --disk and checkpoints, stop the run partway through the on-disk splitting, resume it, and check that the digits match an uninterrupted run, that kept subtrees are taken up rather than recomputed, and that the halves' files are gone once their parent is kept. It should also damage a stored node's file, by truncating it or zeroing its top limb, and check that the run refuses it with one line and exits.